Opening an item whose server stops sending partway through can keep the player waiting. Open waits until the stream gives up on its own, even when the user has already asked for another track. When it does fail, the caller gets whatever error the reader made of the missing bytes, not a clear "the server went silent".

Playback on the engine's own clock also stalls when an item's timestamps jump, or when its first sample starts late.

The caller should be able to drop a stalled opening in favour of newer work. Both kinds of item should play through to their end.

Today Open calls m_reader->Open and, when that fails on an HTTP URL, falls back to OpenHttpStream. On failure it closes and returns the error right away. Only after that does it check m_abort, which is set when SetAbort gives up the stream's network reads. OnTime is an empty stub that returns S_OK. So when the stream's server goes quiet, the opening thread sits inside the reader until the stream gives up by itself. Nothing outside can say "I have something newer, stop waiting" unless it happens to call SetAbort.

The opening thread cannot watch for the stall itself, because the reader may read the whole item inside its own open call. That leaves a timer on the thread pool. I'll add a small RAII StallWatch around the reader's open, the HTTP fallback and WaitForReaderStatus. Every 100 ms it asks OpeningStalled, which reads m_stream->SilentMs() under m_streamLock against kStalledOpeningMs. If the stream is stalled, it asks a caller-supplied std::function. If the caller agrees, the watch calls SetAbort(TRUE), the same path an explicit abort takes.

I don't want a fixed timeout inside the engine. Whether 1.5 s of silence is worth abandoning depends on whether the caller has anything better to do, so the caller decides. The watch's timer only exists when such a callback has been set. The destructor passes INVALID_HANDLE_VALUE to DeleteTimerQueueTimer so that a look in progress finishes and none comes after Open. The callback must only be set while no Open runs, so it needs no lock.

The order of the checks after opening has to change. An abort makes the stream's reads fail, so the reader may report failure precisely because we aborted. m_abort must therefore be checked before FAILED(hr), returning 1 as an abort does. Real failures, both from opening and from the later attribute and output steps, go through OpenFailure. It reports kStreamStalled, which is CAudioHttpStream::kStalled, when the stream itself gave up on a silent server, whatever error the reader made of it. The stream class therefore needs SilentMs and that code. The player side probably supplies a callback that answers yes when a newer command is queued; that wiring still needs a look.

The second problem is OnTime. On the engine's clock, the reader may find nothing to deliver up to the time it was given: at a jump in the item's times, or when its first sample lies further than the lead from the start position. It reports this through OnTime, and we ignore it. The engine then probably keeps waiting for samples that will never come before the clock moves.

I'll record the reported time in m_readerReached, reset per run, so that the clock can step past the gap. While I'm touching progress, reports should be tied to their run. ReportRunProgress sends a position only if IsRunNow still holds, so a stale report from an earlier run cannot move the slider. ReportedDuration gives 0 for a broadcast.

Tests should pin down the following. A paced reader with a 0.7 s jump at 1 s plays to the end, both from 0 and from the jump itself, with the captured tone lasting the sound before the jump plus everything after it. An item shorter than the start lead plays whole and ends, on either clock. For a stalled opening, a callback that returns true should make Open return 1 promptly. Without a callback, the failure should come back as kStreamStalled.